When the keyboard comes back to the board while it is in a drawing mode, a screen-reader user is not told where the cross stands. They have to press the Where key to find out. Arriving on the board should say the cross's position, so they know where drawing will start.

Today `Presenter::boardFocus` tells the keyboard about the focus and returns `afterInput(false)`. That outcome carries no words about the cross. A page's screen reader names the application once, not on each return, so nothing else speaks the position either. I want focus to say `keyboard_.crossWords()`, but only when focus arrives (`focused` is true) and the board draws, meaning `form.board.LineMode == 1` or `keyboard_.drawing()`. Losing focus and non-drawing modes stay silent, and the ended early return stays. Rather than assemble the words ad hoc as `click` does, I give `finish` an optional `did` string that goes ahead of the offer's words, and both `click` and `boardFocus` use it.

Those words are spoken through the status line in the same input as a focus change. So `StatusLine::say` has to defer its hide/show to after the event-loop turn, so that Orca is not cut off by the focus announcement. It also joins words said within one turn into a single message.

In the test, `boardFocus(true).say` should equal the cross sentence exactly. For `Key::Where` I only check that its words start with that sentence, so the test does not depend on anything the key adds after it.